Dragging one data column's header onto another to swap the two columns works only in the sale shop form, because that form hooks the grid header's mouse events itself. The grid widget has no such behaviour of its own, so no other form can reuse it, and the sale shop form carries fiddly mouse bookkeeping that belongs to the grid. The grid itself should offer an opt-in header drag that reports which two data columns the user swapped. The sale shop form should keep its current behaviour, including staying off for association 11.

Today TFrmSaleShop installs itself as an event filter on the SGMaster header's viewport. On a left-button press it records the logical column under the cursor, but only when it is above 0, so the fixed first column is excluded. It also records the press point. Once the mouse has moved a manhattan distance of at least 10 px, it treats the gesture as a drag. From then on it swallows moves and tracks the column under the cursor. On release over a data column it calls SwapColumns and swallows the release. Nothing in this logic depends on the form. It only needs the header and a callback, so it belongs in StringGrid.

I'll move it into StringGrid::eventFilter, watching m_top->viewport(). The filter is installed next to the other header connections. It is gated by an m_columnSwapping flag, so grids that don't opt in pass every event through unchanged. Instead of doing the swap, the grid emits columnsSwapped(from, to) and moves nothing itself. That matters because the form keeps its own m_columns bookkeeping in SwapColumns. The form then calls setColumnSwapping(gGovNo != "11") and connects the signal to SwapColumns, and its own eventFilter, its d-> drag fields and its QHeaderView/QMouseEvent includes go away. The alternative would be letting the grid reuse its columnMoving path, but that moves sections rather than swapping them.

The edge cases keep their current behaviour. A press on column 0 or with another button never starts a drag. A drag released over column 0 or empty space (logicalIndexAt gives -1) emits nothing and lets the release through. The start column and the drag flag are cleared on every release. A drop onto the column it started from still emits with from equal to to, as it does now. A test should check that nothing is emitted below the 10 px threshold or with swapping off, and that the signal carries the right pair of logical columns.